Preparing a database session makes a separate server round trip for the workstation's time zone and another for the lock wait. Both are plain session settings applied one after the other, so session start pays for an extra exchange it doesn't need. Fold them into one, and keep the same settings and behaviour.

In prepareSession, after calling korbe.set_nls_parameters(), the code runs "SELECT set_config('TimeZone', :ZONA, false)", opens and closes it, then reuses the query for "SELECT set_config('lock_timeout', :ESPERA, false)". That is two round trips for two set_config calls that don't depend on each other. A single SELECT can evaluate both set_config calls, binding ZONA from clientTimeZone() and ESPERA from lockWait, then open and close once. I'm keeping set_nls_parameters as its own CALL because it is a procedure, not a selectable expression. I'll move the note about the lock wait into the step-2 comment so the reason for lock_timeout stays documented.

The order of evaluation inside one select list shouldn't matter, since the two settings are independent and both are session-level (false). The lock wait is still passed as text via QString::number. A test should open a session and check that SHOW TimeZone and SHOW lock_timeout match the workstation zone and lockWait. It should also check that a bad zone still makes preparation fail.